The dataset command handlers for create/update and rename are stuck inside this file's anonymous namespace. Other parts of the CLI cannot call them directly to reuse dataset creation, update or rename. Give them external linkage through a shared dataset commands header, and keep the purely local helpers private.

Right now the anonymous namespace starts before queryDatasets and runs on past addDeleteOptions. That means createOrUpdateDataset, renameDataset and everything defined between them have internal linkage. Any other translation unit that calls these functions would fail to link. I want to close the anonymous namespace right after queryDatasets and open it again before addDeleteOptions. That way the command entry points become external, and the option-registration helpers and query helpers stay file-local. I could drop the anonymous namespace completely, but that would export small helpers like queryDatasets and addDeleteOptions. Those could then clash with same-named symbols elsewhere.

This file needs to include commands/dataset.h so the definitions match the declarations there. That header probably needs to be created or extended to declare createOrUpdateDataset and renameDataset with identical signatures, taking cli::Command&, Session&, and the argument vector, and returning Result<void>. I still need to check that every helper defined between the two reopened namespace blocks is meant to be public, or move any that are not. A build that links a caller from another file pins this down.